Reading analysis rows goes through every read column for every row, even columns the import can never fill. On large extracts this wastes time on cells known to be empty. Integration should skip such columns without changing the values it produces, including the defaults for qualification and status.

Today valeursAnalyse loops over all of COLONNES_LUES for each row. For each column it fetches the raw cell with brut, trims it through sansBlancs and only then finds out the cell is empty. Most columns are empty, as the existing comment says, so most of that work is thrown away, and it is repeated on every row. The import source is now able to say, through toujoursVide, that no row can fill a given column. I can work out once, in the IntegrationAnalyses constructor, which read columns are possible, store their indices in m_luesPossibles, and iterate only those.

The trap is that an empty cell is not always a no-op. Qualification and StatutMesure get default values when the row leaves them empty, so they have to stay in the list even when toujoursVide says they are always empty. Otherwise the defaults would never be applied. Other columns probably have nothing done when empty, but the loop body still needs a look for any other empty-cell handling. The base toujoursVide returns false, so whole-table sources behave as before. A test should compare the integrated rows with and without an always-empty source, and check that qualification and status still get their defaults.